When the program gets SIGTERM, SIGINT or SIGHUP, the first signal only ends the main loop. The settings are written, but calls are not hung up and a registered account stays registered until the registrar lets it expire. In headless or service use, the phone then looks reachable after it has gone. The first signal should stop the phone the way closing its window does: hang up calls, unregister accounts, write the settings, and still end in bounded time. A second signal should keep ending the process at once.

Today `WatchShutdownSignals` handles the first signal by calling `PostThreadMessage(mainThread, WM_QUIT, 0, 0)`. The main loop in `Run` leaves, `result` becomes `eQorExitOk`, and the settings get written. Nothing tells the user interface that the phone is closing, so the hang-up and unregister work behind the close button never runs. There is a second weakness. A thread message sent while the main thread sits in a dialog's own loop is dropped; the comment in `QueueHandOver` already points this out. So a signal that arrives while a dialog is open may do nothing at all.

The better model is the hand-over wake-up. It posts a window message to the hidden window, because `HiddenWindowProc` runs on the main thread inside any loop, a dialog's included. I'll add a private message (`kStopMessage`, at `WM_USER` plus an offset) that the window procedure sends to a new `StopAsForClose` on the main thread. That method raises the user interface's close-button event, `NotifyEvent(29, 1)` followed by `NotifyEvent(29, 0)`. The numeric event id is unclear by its name, so a comment should say it is the close button's event. The close path then does the hang-up, the unregistering and the settings write, and probably its own time bound, which I should confirm in the UI's close handling. I won't call into `m_pSIPUI` from the watcher thread, since the UI belongs to the main thread. A plain custom thread message isn't enough either, because it has the dialog problem described above.

The watcher thread needs the hidden window's handle without going through the module. So the atomic `m_hWakeWindow` member becomes a file-level `g_hiddenWindow`. `RegisterHiddenWindow` and `UnregisterHiddenWindow` store and clear it, and `QueueHandOver` reads it as well. A static `RequestStop(DWORD mainThread)` posts `kStopMessage` to the window. If no window exists yet, or the post fails, it falls back to `WM_QUIT` on the main thread, which waits in the queue until the loop starts and ends it at once. Once the member is gone, the header no longer needs `<atomic>`.

Timing is the tricky part. `StopAsForClose` may only start the close sequence while the components are up and the loop is taking messages. I'll add a main-thread-only `m_bRunning`, set just before `TakeHandOvers` in `Run` and cleared right after the loop. If the stop message arrives outside that window, or `m_pSIPUI` is null, the method simply posts `WM_QUIT` to the current thread. This covers the case where a dialog runs before the main loop starts, or after it has ended while the window still exists. The second signal path stays as it is: it flushes the registry and ends the process immediately. That remains the escape if the close sequence hangs.

I also need to check that the close event really ends the main loop, probably by a `WM_QUIT` from the UI's close path, so that `Run` still returns `eQorExitOk` and writes the settings. Whether the close path behaves correctly in `-headless` runs also needs a look.

The test should use a real registration. I'll start a small registrar script that logs requests and write an ini file for a registering account pointed at it. Then I run the program with `-headless`, wait for `SIP/2.0 200 OK` in its log, and send SIGTERM. The test expects exit code 0 and a logged REGISTER carrying `expires: 0` or `expires=0`, matched without regard to case. That pins down the new promise: the account is unregistered before the process ends, not left to expire.